Settings values that contain non-ASCII text are cut wrongly when read. The 254-character limit is applied to UTF-8 bytes rather than to characters, so a long path with umlauts comes out short or split mid-character. The cut should count characters the way Windows' wide profile functions do.

Today ReadIniValue asks the profile service for the value in a buffer of kValueBufferSize and keeps `buffer.substr(0, clamp(n, 0, kValueBufferSize - 1))`. That clamp assumes n counts characters that map one-to-one onto bytes. The profile service's contract changes: it now fits as many whole characters as fit into size - 1 UTF-16 code units and returns the buffer's length in bytes. With that, a value of 254 "ü" characters is 508 bytes, and the clamp to 254 would cut it in half, possibly in the middle of a multibyte sequence. So I only guard against a negative n with std::max and trust the service's byte count. The service already enforces the limit, so clamping again would be wrong rather than merely redundant. I also note in the kValueBufferSize comment that the 254 counts UTF-16 code units.

A test should load a line of 300 "ü" characters and expect exactly 2 * 254 bytes. The existing 300-'x' case should still yield 254 characters. The profile implementation and the differential tests against GetPrivateProfileStringW probably need a look to confirm they report bytes and handle surrogate pairs as whole characters.